Starting the program registers the menu files' association before the main window is drawn. Registering waits on the shell, and under Wine the notice of a changed association even starts a process, so the window appears late. I want the association to be written only after the window has been drawn, right after the tray icon is added. Every start should still write all nine entries with their exact data, and the association tests should keep passing.

Today Load creates the hidden tray window and sets kTrayIconTimer so that the icon is added only once no window of the thread is waiting to be painted. It then calls win::RegisterMenuFileType(programFolder_) straight away, so the shell round-trip happens before the first paint. I am moving the registration behind the same timer instead of adding a second timer. The icon goes first, then the association, and both live in one member that the timer handler calls. When SetTimer fails, Load calls that member directly, so the fallback keeps today's immediate behaviour. Because the helper sits with the window's command code, mSysTray_SysTrayMouseUp moves next to it, and the menu_file_association include moves from main_window's file to that one.

The tests in AssociationTest check the entries right after Start. Once registration waits for the first paint, the check can run before the timer fires. Each test now needs to pump messages with PumpUntil until Entries() equals Expected(executable, type), within kChangeTimeoutMs, before the exact EXPECT_EQ. This covers the REG_SZ case where a stale REG_EXPAND_SZ command is overwritten, the REG_EXPAND_SZ case for a program folder containing a percent sign, and the renamed launcher in a folder with blanks. What must stay pinned down is the exact data and value type once registration has happened, not when it happens.